The C++ sources are laid out inconsistently. In the Chromium module controller, some function signatures and calls are wrapped at a narrow width, while nearby lines run much longer. Conditional expressions are aligned in several different ways. Other sources and tests show the same drift in struct braces, include order and long argument lists. I want every file to follow one layout, the one the project's formatter produces, so that later changes to these files show only real edits and not whitespace churn. Behaviour must not change at all.

The controller file currently mixes two layouts. Signatures such as inProfile, profileRow, browsingRows and downloadRows break their parameter lists early, yet other lines in the same file, such as the dbControl() check in removeBrowsingHistory, already run much wider. Conditional expressions are also inconsistent. In removeDOMStorage, removeBrowsingHistory and removeDownloadHistory, the `?` and `:` are aligned under a mid-line operand, sometimes pushed far to the right. In formValuesDeleteFor, the comparison `.value_or(0) > 0` is tucked onto one continuation line. All of this reads like code written by hand at different times, not code produced by the formatter.

The cause is that the files were never run through the formatter at its current settings, or were formatted under narrower ones. Judging from the resulting layout, the wanted settings are probably a wider column limit and ternary operators broken before `?` and `:` with a continuation indent. Struct braces probably go on their own line, and includes are sorted. The other files in the same sweep point the same way. The test's include block is reordered so that Workspace.h follows UserDefaults.h. Its `struct SavedEnvironment` and `struct Product` get their brace on a new line. The SeaMonkey category list is packed into columns, and the layout test's string declarations are rejoined at the wider width.

I want to run the formatter rather than reflow lines by hand. Hand-editing would just add a third style. The point is that the next person who runs the formatter on a touched file gets no unrelated hunks. That also means I accept the formatter's choices even where they read slightly oddly. One example is the comparison in formValuesDeleteFor, where `.value_or(0)` and `> 0` now sit on separate continuation lines. I don't argue with that layout. If it really hurts readability, the fix belongs in the formatter configuration, which I should look at before committing, rather than in a one-off manual tweak.

The edge cases are all about making sure nothing but whitespace moves. The string literals with the `_s` suffix, the regex patterns like `Session_[0-9]+`, the lambda captures in atScannedPath and the sqlite3_exec callback in the test must come through token for token. In the ternaries I'll check that the conditions are untouched, for example `attributes->isDirectory && !attributes->isSymbolicLink` in removeDownloadHistory, and that both branches are unchanged. The comments explaining why the most-visited list is cleared first, and why the download store is read before History, must keep their text and their place. Reordering includes is the one change beyond whitespace. Moving Workspace.h after UserDefaults.h in the test should be harmless, but if any header there depends on include order, the build will show it.

Beyond this file, the same pass should cover the rest of the sources and tests touched by the configuration, so the tree ends up uniform in one step. Doing it file by file would leave mixed layouts lingering. The header for the controller probably needs the same treatment so that its declarations match the reflowed definitions. That still needs a look.

For verification, the behaviour tests should not change at all. The layout test's expected row lists, the product test's location ordering and the Chromium history probe cases must keep exactly the same contents, only reflowed. The project must build cleanly and the existing tests must pass without edits to any expectation. Finally, running the formatter a second time over the tree should report nothing left to change, which pins down that the layout is now stable.